When the command-line tool prints a single saved essay, spelling suggestions are produced only for a limited number of slips (ListedSlips). Essays with many misspellings therefore come out with most slips lacking suggestions. The printed report should carry suggestions for every slip, and it should still finish in reasonable time on long, badly spelled essays.

Today printEssay builds the report with savedEssayReport and, if a dictionary is loaded, calls suggestSpellings with a ListedSlips cap. Slips past that cap get no suggestions. Raising the cap to the full slip count is the obvious fix, but suggestions are slow, so a long essay would stall the tool. Instead I'll call a new helper, suggestEverySpelling. It hands the later half of the remaining slips to a second SpellChecker opened from the same dictionary folders on a std::async thread, and suggests the first half on the existing checker at the same time. A single shared checker isn't used from two threads. Below 6 remaining slips, reopening the dictionaries costs about as much as the work it would save, so the helper just suggests them in place.

To do that, printEssay needs the dictionary folders. main passes SpellChecker::folders(programFolder) in alongside openSpelling's checker. A test should check that after the call every slip has suggestions and report.suggested equals the slip count, both for a count under the threshold and for one well above it. The threaded results must land on the right slips, starting at index first.